Listing notes is slower than it needs to be. The manager's list and `pvl3 list` build one line per note, and each line goes through several short-lived strings: two for the date columns, another for the note text with control characters blanked, and then joins that copy again. On large note folders this churn adds up. Listing should be faster, but every line must keep exactly its current text: the same nine-character date columns (slashes, trailing blank, left-padding, cut to the last nine characters), the same blanking of control characters in the text, and the same path.

Today `DateText` turns the date into a string with `QString::number`. It inserts a slash before the last four digits when there are more than four, and before the last two when there are more than two. It then appends a blank and either takes the rightmost nine characters or right-justifies to nine. `ListLine` calls it twice and runs the padded, trimmed text through `Printable`, which copies it and replaces code points below 32 and 127 with blanks. It then concatenates all of that with a blank and the path. So each listed note makes several intermediate allocations, and listings do this for every note.

My plan is to produce the formatting straight into a destination buffer. I format the integer with `std::to_chars` into a small char array, copy the digits into a second array with the slashes placed by the same rules, then add the blank. I write the last nine characters, with blanks in front when the result is shorter, directly into the caller's `QChar*` as Latin-1. `DateText` keeps its signature and just fills a nine-character uninitialized `QString`. `ListLine` computes its exact length up front, allocates once, and writes both dates, then the text with control characters blanked one for one, the blank, and the path. I prefer this to keeping the `QString` helpers and merely reserving, because the helpers would still return fresh strings for every call.

Edge cases need care. A 32-bit value, sign included, needs at most eleven digit characters, so twelve bytes for digits is enough. With up to two slashes and the blank the formatted text stays well under sixteen. The slash positions count from the end of the whole `to_chars` output, sign included, exactly as the old insert-based code did. So -12345 must still come out as "-1/23/45 ", and 1234 gets only the one slash, giving "   12/34 ". Zero and short negatives must still be left-padded. Blanking never changes the text's length, so sizing the line from `text.size()` stays correct.

The date tests should gain rows that pin these down: a four-digit value with one slash, and a negative value where the sign ends up among the digit groups. The existing zero, -5 and nine-digit rows should keep passing. Whatever covers `ListLine` should confirm that control characters in note text still become blanks. The sorting of names elsewhere is probably part of the same listing cost and gets its own tightening separately.